The Food Database and Favorites windows can be reached from anywhere through process-wide pointers that each window sets on itself when it is built. The Food Database's "refresh the panel on scroll" switch is also a loose global. Other code, including Favorites and the start-up tests, leans on these pointers. That hides who depends on whom, and it leaves stale state between tests. The goal is for both windows to be owned and reached only through what start-up makes, with the refresh switch belonging to the Food Database window. All existing behaviour and test expectations should stay the same.

Today FoodDatabaseWindow's constructor stores `this` in `Form3` and its destructor clears it when it still points at itself. FavoritesWindow does the same with `FavsForm`. `FoodDBRecalcOn` is a file-level int: `FormShow` sets it to 1, the advanced search clears it, and `canusdaAfterScroll` and `Edit2PropertiesChange` check it against 1. Favorites' `cxButton3Click` calls `Form3->CheckFoodDBState()` when `Form3` is set. The start-up tests compare `program->windows[0]` and `[1]` against `Form3` and `FavsForm` and drive those windows through the globals. The program, though, already holds every window it made in `program->windows`.

These globals act as a hidden back door. Favorites reaches into the Food Database without declaring that it needs it. Unit tests have to reset `FoodDBRecalcOn = 0` in `SetUp` because the value leaks from one test to the next. I am removing `Form3`, `FavsForm` and `FoodDBRecalcOn`, along with their extern declarations and the constructor and destructor bookkeeping. Both destructors become defaulted.

The refresh switch becomes a member of FoodDatabaseWindow, a bool with a getter and a setter. `FormShow` turns it on, and the scroll handler and the quick recalculation read it. The advanced search turns it off and then on again, and its code path needs a look so that it uses the setter. Favorites' one dependency on the Food Database becomes an optional callback in FavoritesServices, in the style the services struct already uses: commands whose service is unset stay disabled or do nothing. The place where start-up builds FavoritesServices must wire that callback to the Food Database window's `CheckFoodDBState`. Otherwise adding a favorite to the food database silently stops settling a pending edit first. Passing the window pointer into Favorites would only bring the coupling back.

In the start-up tests I could keep indexing `program->windows[0]` and `[1]` and casting. That would tie every use to the ordering, and the ordering is itself one of the things under test. Instead I generalise the existing `chestOf` lookup into a template that walks `program->windows` and returns the first window that `qobject_cast` gives for the requested class. `chestOf`, `foodDatabaseOf` and `favoritesOf` become thin wrappers over it. The order assertions then check `windows[0]` against `foodDatabaseOf(program)` and `windows[1]` against `favoritesOf(program)`. These still pin the order, and they now also show that the window in each slot has the right type.

On edge cases: the lookup returns nullptr when no window of that class exists. The old globals were also null in that case, so a dereference fails the same way. Calling the lookup many times is only a short scan of seven entries. The `commands` table in the stay-on-top test holds `QWidget*`, and the derived pointers convert implicitly. `qobject_cast` needs both classes to carry Q_OBJECT, which they must already have for the existing casts to work. `Form14` is still used as a global in these tests, and I leave it alone here.

The Food Database and Advanced Find unit tests stop resetting `FoodDBRecalcOn`. They assert `panelRefreshOn()` where they used to compare the int with 1. The "panel keeps its food" case switches refresh off through `setPanelRefresh(false)` on the window. The start-up tests should keep pinning the window order, the panel hand-offs into Form14 and SelectRecipeWindow, and the enabled commands. The recipe-add test should keep showing that the select-recipe dialog's parent is the Favorites window that start-up made.